The test and fuzz sources do not follow the project's brace style. Functions such as `ignore_cfg`, `authenticate`, `check` and the `LLVMFuzzerTestOneInput` entry point put the opening brace at the end of the signature, while other C++ in the tree puts it on its own line. The code should be formatted uniformly so that the formatter leaves files untouched and reviews show only real changes.

This state-machine fuzz harness places each function's opening brace at the end of the signature line. That covers the anonymous-namespace helpers `ignore_cfg`, `authenticate` and `check`, and the `extern "C"` `LLVMFuzzerTestOneInput`. The same drift shows up in the parse fuzzer, the LLDP parser and the ontsim tool. The benchmark file has the reverse problem: short loops and one-line bodies are split over several lines. So the real need is one shared formatter configuration, applied across these sources together. Brace placement for function definitions goes on its own line, and short single statements may stay on one line. Hand-editing only this file would just drift again later.

In this file the only work is moving the brace after each function signature onto its own line. Bodies, the anonymous-namespace brace and the closing `} // namespace` stay as they are. Nothing in the logic changes: the `abort` conditions in `ignore_cfg` and `check`, the `ports` table and the authentication sequence all stay exactly the same. No new test is needed. What should pin this down is a formatter check that runs over the project's sources, along with the existing fuzz and unit builds still compiling and passing unchanged.